The toolbar's item-ID, timer and launch-arguments buttons do nothing; only the hook button opens its tool. Running the game or a dedicated server always starts it with no arguments, so launch options a modder sets are ignored. Those three tools should open from the toolbar, and runs should use the configured arguments.

Right now HandleToolbar dispatches TB_COLOR and TB_HOOK, but TB_ITEMID, TB_TIMER and TB_ARGUMENTS have no case, so those clicks fall through. RunGame checks the path and then calls RunExecutable with an empty QString no matter whether `dedicated` is set. Init now builds wItems, wCommand and wTimer alongside wHook and puts all four in toolDialogs, so this file only has to open them. I add a case per button that calls Open(), matching the wHook case, and I include the three headers.

For launching, I pass wCommand's DedicatedArguments() or GameArguments() depending on `dedicated`, instead of keeping a separate argument store here. The guard for a path of one character or fewer stays before the call, so nothing runs on a bad path. A test should check that each button opens its own window. It should also check that a game run and a dedicated run each receive their own argument string, including when that string is empty.